An executemany into a table with an autoincrement field writes the counter's field descriptor to the table file once per row. A large batch therefore makes many small extra writes. The counter should reach disk once for each write of the batched records, and always before those records. A program killed at any point must never leave a record whose value the counter on disk would hand out again.

Today FlushAppends returns at once when pendingFirst_ is below zero. Otherwise it writes the deferred index keys and then the pending records. The autoincrement counter probably goes out through WriteFieldDescriptor on every insert, outside this batching. I want to record which descriptors changed and write them inside FlushAppends, ahead of the keys and records. Then each flush costs one descriptor write per changed field, not one per row, and the counter on disk is never behind a record already written. Even with no pending records, the changed descriptors still have to be written. I keep a small vector with duplicate checking instead of a set, because at most a few autoincrement fields are involved. Each descriptor is popped only after its write succeeds.

If a flush fails, Close drops the pending records. It must also drop the changed descriptors: their counters moved on for records that never reached disk, and the next open should read the file's own counter. The insert path probably needs to call DescriptorChanged instead of writing the descriptor directly; that still needs checking. A test should count the .DBF writes during a batch, expecting at most 2 + 2 per write of records. It should also reopen the files as they stand at each write and check that new rows get fresh values.